Every browser-control call that needs the engine (running scripts, moving text through the exchange textarea, printing) blocks until the engine answers. It spins the main context while it waits, so page timers and menu clicks can fire in the middle of a command. The control should instead return at once and hand each outcome to a completion later, from the main loop, with a time bound that fails a page that never answers. The test fake has to follow the same contract. Tests also need a way to keep answers pending, release them in order, and simulate the timeout and a stopped wait.

Today the fake's RunScript, RunScriptForBuffer, WriteNativeBuffer, ReadNativeBuffer, Print and PrintPreview return a bool, and all but WriteNativeBuffer and ReadNativeBuffer write an error string through an optional pointer. FindNativeBuffer returns the element directly. RunScriptForBuffer chains RunScript and ReadNativeBuffer and then resets evaluations so the pair counts as one call. StopWaiting only logs "stop waiting" and clears hasDocument. All of this matches a synchronous interface whose real implementation nests the main loop. That nesting is the problem: re-entrancy becomes the caller's burden, and a page that hangs stalls everything.

The interface moves to completions. A PageReply carries ok, text and error, PageCompletion takes it, and FindNativeBuffer takes a callback for the element. The fake has to override the new signatures. Rather than rewrite each method's logic, I plan to split every call into two steps. First I compute the reply the pretend page would give, with private Run and Read helpers that return a PageReply. Then one Answer routine either calls done right away or queues it. Keeping the pretend page's logic synchronous inside means the script effects, the failure reasons and the evaluation counting stay exactly where they are. Only the delivery changes. FindNativeBuffer wraps its callback so it can use the same queue.

Answering within the call by default keeps existing tests close to what they check now. The real control, though, always answers later from the main loop, so a holdAnswers switch lets tests reproduce that timing. Held answers live in a deque so ReleaseAnswer gives the oldest first and returns false when nothing is held. ReleaseAnswers has to loop until the queue is empty, not just drain a snapshot, because a completion may start another exchange while it runs. TimeOut and StopWaiting leave the queue in place and rewrite each held reply to a failure, using kPageTimeoutReason for the timeout and a stop message for the stop. That way each completion still runs exactly once, when the test releases it, just as the real control completes a call only once. Because StopWaiting clears hasDocument, later exchanges that depend on a document will probably fail as well. RunScript, though, still needs a look on that point. StopWaiting moves out of line.

The edge cases are in the ordering. If a completion issues a new call while answers are held, that new answer joins the back of the queue. If the hold is off, it runs nested inside the completion, which is what the tests rely on today. RunScriptForBuffer must still count one evaluation even when the read part is skipped after a failed script.

Tests should pin down several things. With the hold on, nothing completes until release. Releases come out in order. ReleaseAnswers also delivers answers requested during the release. After TimeOut, held replies fail with the timeout reason. After StopWaiting, held replies fail and the document is gone. Each completion runs exactly once. Callers throughout the project that used the bool returns need rewriting to continue from completions.